Finding the tag the caret sits in is done inside the quick-edit code with its own private scan backwards. Other features need the same lookup, and keeping separate copies risks their answers drifting apart. There should be one shared way to find the enclosing tag's "<".

Right now quickEditKindAt calls a file-local helper, tagStartLeftOf. It walks backwards from the caret, clamped to the text length, and stops at the first '<', returning its position. If it meets a '>' first, or reaches the start, it returns -1. That is a general "which tag am I in" question and does not belong only to quick edit. I'm moving it into the shared documents/TagAtCaret unit as tagOpenLeftOf and deleting the local copy, so there is only one implementation.

The shared function has to keep the exact semantics quickEditKindAt relies on. A caret just after '>' gives -1, a caret past the end is clamped, an empty string gives -1, and a caret right after '<' returns that '<'. Tests on tagOpenLeftOf should pin those cases down. Existing quickEditKindAt tests for table, row and cell should still pass unchanged.